A test-play run with `--play TRACK` writes its error reports to errors.log in the program folder. A caller such as an editor or a test harness that launches a test-play therefore leaves a file behind in the game's own folder, and the caller cannot easily collect the reports. I want a way to tell a test-play to append its error reports to errors.log in a folder of the caller's choosing, and then to write nothing into the program folder. The option belongs only with `--play`. A missing or wrong folder should be refused up front with a clear reason.

Today parsePlayArguments knows three options. `--window` is a bare flag. `--play` and `--replay` each take a file name, and a shared branch handles the "given twice" and "needs a file name" errors for both. `--replay` without `--play` is refused. The track is checked with openChecked and made absolute, and the recording is opened and checked before any window appears. Error reports go wherever Program's folder_path points, which is the program folder from Platform. With an in-memory folder they are appended there through write_log.

I'll add `--log-folder FOLDER` into the same branch instead of writing a separate loop case. That way it picks up "given twice" and the missing-argument check for free. The message should say it needs a folder name, not a file name. Like `--replay`, it must be refused without `--play` as "--log-folder needs --play TRACK". The folder is validated at parse time with std::filesystem::is_directory, so both a regular file and a path that does not exist fail with "the log folder X is not a folder". It is stored absolute and lexically normalised, just as the track is. The reason is that the program may change directory or resolve paths later, and a relative `./logs` should still mean the folder the caller meant. I'm passing an error_code to is_directory and to absolute so that neither call throws a filesystem exception. A failure should become a PlayArgumentError.

PlayRequest gains a log_folder string, where empty means the program folder. Program then uses the log folder as folder_path when one is given. It also skips the in-memory write_log in that case, so reports really land in FOLDER/errors.log and not in the program's memory folder. The usage text and the header comment need the new option too.

Tests should pin down several things. A relative `./logs` becomes the absolute path, and a plain `--play` leaves log_folder empty. The refusal messages need cases: missing `--play`, a missing name, a file instead of a folder, a folder that does not exist, and the option given twice. Finally, a track the game refuses on load should produce errors.log in the program folder only when no log folder is given, and in the log folder when one is.